Session start-up and shutdown still report failure in the older style. Start-up reads the recovery offsets through a string out-parameter, and ShutDown returns a bare QString that is empty on success. Plan estimation and the job functions have moved to a shared outcome/result convention, and the session lifecycle should follow it so that callers handle success and failure one way.

Right now StartUp declares a QString problem and passes its address to ReadRecoveryOffsets, which fills it on failure, and that text goes to hooks.recoveryFileUnreadable. ShutDown ends the print job, turns the device off, closes the line port, releases the dot map, dot levels and plan mask, and then returns its accumulated error string. Its callers, such as CloseJobSession, have to test isEmpty before printing. The estimation code and several of the job declarations already return Result or Outcome, so these two functions are the leftovers. ReadRecoveryOffsets probably needs to return Result<RecoveryOffsets> too, and that signature still needs a look.

In StartUp I bind a Result<RecoveryOffsets> in the if condition and, on failure, pass offsets.Message() to the hook. That removes the out-parameter, and the offsets and the message can no longer get out of step. ShutDown keeps all its release steps and only wraps what it returns: an empty error becomes Outcome::Done(), anything else becomes Outcome::Failed(error). I keep the string accumulation inside the function rather than reworking each step, which keeps the change small. CloseJobSession can then just call PrintProblem on the Outcome, and any other callers of ShutDown need updating. A test should check that an unreadable recovery file reaches the hook with the reader's message and leaves RecoveryPending unset. It should also check that ShutDown reports Done on a clean shutdown and Failed, carrying the text, when a step fails.